When the main thread holds interrupts while worker threads are running, a SIGTERM sent to the process can be delivered to a worker thread instead. That worker then handles it right away and ignores the hold, so cleanup and termination happen in the middle of work that was meant to be uninterrupted. An interrupt should wait until the hold is released, whichever thread the kernel picks. The process should still end by the signal afterwards.

InstallInterruptCleanup and InterruptsHeld probably defer a signal only for the thread that holds, for example by blocking it in that thread's mask or by a flag the handler checks. A process-directed SIGTERM can go to any thread that does not block it. So a worker started by RunOnWorkers can take the signal and run the cleanup-and-die path while the main thread is still inside its hold. The most likely fix is to have worker threads block the interrupt signals for their whole life, so only the main thread ever receives them. Making the hold process-wide, with shared state that the handler checks on any thread, is another option. Blocking on workers fits better because the hold's existing release path on the main thread stays the only place that delivers a deferred signal. I still need to check how RunOnWorkers creates its threads, and whether the main thread also runs jobs, so that each spawned thread sets its mask before it begins work.

The test forks so that the signal really kills a process. The child runs two jobs on two threads. The job on the main thread takes a hold, signals itself, sleeps long enough for a worker to take the signal if allowed, and then writes a marker file. The worker job sleeps longer, so a worker is still alive during that window. The parent checks that the child died by SIGTERM and that the marker exists.